A few checks in this test file are spread over several assertions that only make sense together. The transform test checks each bin's real and imaginary parts against separate tolerances. The accumulator test checks its four facts one line at a time, so a failure shows only part of the picture. I want each check to be one assertion that reports everything it covers, and the bin comparison to measure the complex error as a whole. The facts tested must stay the same, apart from that slightly tighter bin bound.

The transform test compares every listed bin, from 0 up to 16383, of the textbook loops with the direct sums through two EXPECT_NEAR calls, one for the real part and one for the imaginary part, each within 1e-9 times sumAbs. That is really one question: how far the computed complex value is from the reference. I will check std::hypot of the two differences against the same bound. The bound is a little stricter, because the distance is never less than either component's error, but it matches what the test means. It still prints the bin on failure. I need to check that <cmath> is included for std::hypot.

In AccumulatorsLeftUnclearedNeverWritePastTheRecord, four separate expectations cover one idea: after 40 measure calls, gFundCount_S is 80, pitch sample 60 is 300, sample 0 is still empty, and the two bytes at reserved3814 are zero. I will put them into one EXPECT_EQ on a std::tuple against std::tuple(80, 300, Sample{}, 0), which is how the other test files already compare grouped facts. The unary plus on gFundCount_S promotes it, so the element compares against an int and prints as a number, probably because its type is narrow. The bytes expression is already an int. Sample needs equality and printing, and the existing sampleAt comparison suggests it has them. The comments on where a 61st pitch and a 61st amplitude would land move into one comment above the check. <tuple> may need including.

gLastMovie sits in an anonymous namespace. A file-scope static gives the same internal linkage with less nesting, and the movie accessors that use it keep working as they are. None of this should change what passes; the tests should still pin down the same values.